When one of the shared byte-checking helpers in the radio-image test utilities fails, the report points at the line inside the helper, not at the test that called it. The only hint is the address of the wrong byte. Many tests call these helpers, often several times, so finding the failing call means guessing from addresses.

A failure from the byte, word and erased-range checks should also name the file and line of the calling test. Existing tests should get this without being rewritten or given extra arguments.

Right now `ExpectBytes` and `ExpectWords` run `EXPECT_EQ` in a loop inside the helper, and `ExpectErased` does the same with `ASSERT_EQ`. Google Test records the location of the macro itself, so every failure carries the helper's file and line. The streamed message adds only "byte at 0x…" or "word at 0x…". Two calls in one test that check overlapping or similar ranges can't be told apart, and neither can calls from different tests that share a helper.

One option is to wrap each call site in `SCOPED_TRACE`, but that touches every test and is easy to forget. Turning the helpers into macros would capture `__FILE__` and `__LINE__`, but it gives up ordinary function semantics and the initializer-list arguments. Instead I'll add a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so it holds the caller's position with no change to any existing call. A small helper builds a `::testing::ScopedTrace` from that file and line with the text "called from here". `ScopedTrace` isn't copyable, so returning it by value relies on guaranteed copy elision. The code needs C++20 for `<source_location>` anyway, so that is fine, but the test build's language standard and toolchain still need a look.

Each helper binds the trace to a local at the top of its body, so it covers every failure in the loop. In `ExpectErased`, a failing `ASSERT_EQ` returns from the helper, not from the test. The trace is attached before that return, so the report still names the caller. The test then carries on, which is no different from today. The parameter goes last, so positional calls are unaffected. Any other helper that calls these would report its own line, not its caller's, so such wrappers probably need to forward a location too; I'll check for them. In `PutContactIndex` I'm renaming the vector parameter from `slots` to `listed`. That is a readability change with no change in behaviour.

A test should pin down that a failing check reports the caller's position. It can use `EXPECT_NONFATAL_FAILURE` around a deliberately wrong `ExpectBytes` and assert that the message contains "called from here". Passing tests should behave exactly as before.